Scan's --from must keep choosing the audit input format for every file, and plain scan must still audit while scan --basic runs the basic pattern scan. This has to keep working now that import's --from names an import format and each command-table entry carries the function that runs it.

Today format_of reads the string in Options::from. If it is set, it maps it through kwo_audit::input_format and falls back to KWO when the name is unknown. Otherwise it guesses from the file name, with "-" and ".kwo" meaning KWO. Options::from is becoming a pointer to a kwo_api::ImportFormat, so it suits import and no longer holds scan's format name. The audit needs its own string, and I add audit_from for it. I do not share one field because the audit's input formats and the import formats are separate sets. The unknown-name fallback and the name guessing stay as they are. The option parser still needs a look so that it fills audit_from for scan and the resolved pointer for import.

Each CommandInfo now holds a single run pointer, but scan has two paths. A small run_scan_command picks run_scan when options.basic is set and run_audit otherwise, so the table entry for scan has one target. The header replaces run_transform and run_analysis with one runner per command, and those bodies live elsewhere. Tests should check three things: scan --from overrides the name-based guess, scan --basic reaches the basic scan while plain scan audits, and import --from still selects its format.